Today an update reports success whenever every message goes out and the Halden answers the identity read-back. Nothing checks what that read-back says. A Halden that calls its image not good afterward, or that still runs its old version, is treated as updated. The update should count as done only when the Halden, read back, reports its image good and reports the version the image's areas carry. Otherwise it should fail with a distinct error for each case. The caller also needs to know whether an erase was sent, so that a failure can say the Halden may be left erased.

At present runUpdate connects, parses the image, checks that the areas fit, and runs each record. It then returns whatever verifyAfterUpdate gives back. That read-back refreshes info with the Halden's identity, but nothing compares it to anything, so a Halden that kept 1.4 or reports a bad image status still looks successful. The tests match this: the reference image with imageStatus 1 expects 0 even though the read-back would show otherwise.

My plan is to treat the read-back as the Halden's word. After verifyAfterUpdate succeeds, a nonzero info.imageStatus returns kNotGoodAfterUpdate. Otherwise I take the version the image's Area records carry and compare it with info.versionMajor/versionMinor, returning kOtherVersionAfterUpdate on a mismatch. The status check comes first, so a Halden that is both not good and on another version reports "not good" (19). I could compare against the version bytes inside the area data instead. But the header version is what the up-to-date question already uses, so the record fields are what the image claims.

Working out "the image's version" has edge cases. Areas marked 0x7F/0x7F (kNeverAskVersion) carry no version and are skipped. If every area is unversioned, there is nothing to hold the Halden to, and the update passes on status alone. If two versioned areas disagree, there is no single version to compare, so I return nullopt and again check only status. That is lenient, but any choice of one area's version would be arbitrary. A mix of one unversioned area and one versioned area holds the Halden to the versioned one.

Callers also need to know whether the Halden may now be erased, for the "left erased" wording in the window. So I give runUpdate an overload that takes an UpdateProgress. It is reset at the start, its imageVersion is filled after parsing, and it is passed into programArea. There erased is set just before eraseArea is sent, not after a reply, because an erase request that gets no answer may still have erased the area. The old three-argument runUpdate forwards with a throwaway UpdateProgress so existing callers keep working. Cancel and port-failure paths return as before. They return before the new checks, which is right, since the proof only matters after a full run.

Existing tests need fixing where they relied on the lax check. The reference image's area is labelled 1.4, but its data and therefore the simulated read-back say 10.11, so it now expects 20. The up-to-date tests that write an area labelled 1.4 must set the data's version byte to 4 so the read-back matches. The window and Qt tests elsewhere gain texts for the new failures and the erased or not-confirmed suffixes; those still need checking against the message table.

The new table test drives the simulator's statusAfterUpdate and versionAfterUpdate through every case above. It asserts the expected code, that erased is true, and that info holds the read-back identity whatever the outcome, so the window can show it. A second test pins erased. Answering No to the up-to-date question returns 5 with erased false. A Halden silent after the erase returns 13 with erased true.